There is no reliable way to tell whether two configurations would write the same file. Comparing the whole in-memory state flags differences that never reach the file, such as editor bookkeeping or a differently laid-out Class 0 order. Change tracking needs a comparison that matches what gets saved.

ConfigState holds more than a configuration file keeps: EditedClass, the Class0Rebuild flags and the raw Class0Order slots sit beside ClassSelection and UnsolicitedSettings. Two states can have different Class0Order slots and still produce the same class0Sequence for every point type, which is what the order window lists and the image numbers. A comparison on the raw members would call such states different, so it is the wrong thing to use when deciding whether anything worth saving has changed.

I'll add a small value type holding the four selection arrays, one Class 0 sequence per point type and the unsolicited words, with a defaulted operator==. ConfigState::content() fills it, taking each sequence from class0Sequence for each type in kAllPointTypes, stored at typeNumber. That needs ClassSelection and UnsolicitedWords to convert and compare as declared, which still needs a look. Tests should pin three things. States that differ only in Class0Order layout compare equal. Changing one selection byte or one unsolicited word makes them unequal. An OK that ClassEditor refuses for a bad unsolicited field leaves content() unchanged.